In the print dialog, choosing an option by its Alt+letter (for example Alt+D for "Da página" or Alt+I for "Páginas") selects it, but what the user types next does not land in that option's page field. Keyboard users should be able to pick the choice and then type straight into its field.

Today TRadMenu's group click handler stores the id in value_ and runs onChange_. Nothing moves focus, so after an Alt+letter the focus stays on the radio button and the following keystrokes go nowhere useful. I want focus to follow only when the choice came from its mnemonic. A mouse click or arrow-key move should leave focus where it is, which rules out focusing the field on every click. So TRadMenu gets a per-item mapping from item number to widget. It installs an event filter on that item's button, and the filter records the button's id in keyed_ when a QEvent::Shortcut arrives. The click that follows the shortcut reads and clears keyed_ with std::exchange. Only when keyed_ matches the clicked id and a non-null widget is registered for that id does it call setFocus. Clearing keyed_ on every click keeps a stale shortcut from redirecting a later mouse click.

The print dialog then has to register nPagIni for "Da página" and cPaginas for "Páginas". A test should press Alt+D and Alt+I, type "4" or "2,4", press Ok, and check which pages get read.